Filing a form 88(2) and filing an SH01 each carry their own copy of the opening eFiling step. That step records the contact reference, takes an instruction number and writes the company work row with the dates and authoriser designation. On failure it releases the work file and warns that nothing was filed. Both forms should share one behaviour, so a fix to one cannot silently miss the other.

Each window today has a file-local writeWorkRow that differs only in the form code passed to filing::companyWorkRow. Around it, the 88(2) file and SH01 efile functions repeat the same sequence: assign EFILE_CONTACT_REF from x.contact, call filing::takeInstructionNumber, treat a zero number or a failed write as failure, call filing::releaseWorkFile, show the message, and return true to close the window. Sharing only the row builder would still leave the contact assignment and failure handling duplicated. So I am moving the whole step into one function in the companyforms return filings code. It takes the form code and the contact and returns whether the row was kept. Each caller then returns true when it was not.

The important cases are a zero instruction number, where no row may be written, and a failed write. Both must release the work file and show the same message. A successful keep must not release anything. I keep annual_return::ReturnLock ahead of the instruction number for 88(2), though it now also comes before the contact assignment, and after the step for SH01. The shared source needs the work-file and message includes and the print handover, probably for FROM_DATE and TO_DATE. The return_filings header still needs a look to make sure it declares the function. Tests should cover both form codes and both failure paths, and check that a kept row carries the right code, dates and designation.